The main window carries all of the editing model: the open document, zoom, colour choices, the dirty and modified flags, the undo counters, and even the zoomed view image, which the drawing panel owns. Tests and features have to reach through widgets to get at any of it. I want the editing part to stand on its own, apart from window concerns such as the file name and animation playback. The undo history should also become a proper history instead of a bare counter, so it can support redo and a configurable depth. The view tests must keep checking the same behaviour after the move.

Today the view tests read everything from the window. They use `w().State.Zoom`, `w().State.Document`, `w().State.ForeColorIndex` and `w().State.UndoTop`. For the pixels they go through the panel with `w().P1->view()` and `w().P1->viewChanged()`. Even `AnimDirection` and `FileName` sit inside that one `State` struct. So the window, the panel and the editing model are tangled together. A test that only cares about zoom or the view image still has to know which widget happens to hold the image.

The cause is that `EditorState` grew into a bag for every field the window needed. I am splitting it. The editing component owns the editor state, the view image and an undo history. The window keeps what belongs to the window: the file it was opened from and the animation direction that drives `TAni`. That split explains the one inconsistency in these tests. `w().FileName` and `w().AnimDirection` now sit directly on the window, while zoom, pictures, colours, `ViewDirty` and `Modified` go through the editing member's `State`.

I could give the window forwarding accessors so the old `w().State` and `w().P1->view()` calls keep compiling. I don't want that. It would hide the new boundary and leave two ways to reach the same data. The undo counter is the clearest case. The paint tests will add redo and an undo-depth setting, so a raw `UndoTop` field that anyone can poke no longer fits. It becomes a query on the history, `History.UndoTop()`. Committing the view also moves to the editing part, so the paint tests will call `CommitView` there rather than on the window.

The meaning of the values must not drift. An empty history still reads as -1. After a single dropped picture it reads 0, which the drop test waits for with `QTRY_COMPARE`. `viewAidsLeaveDocumentAlone` compares the whole view image before and after toggling the grid, transparency and onion aids. It also checks that the history stays empty and neither flag is set. That only holds if the view image taken from the editing part is the same buffer the panel paints from. Otherwise the test would pass trivially. The strip test writes a pixel into the view and calls `viewChanged()`, then expects the thumbnail to stay unchanged until stepping to the next picture commits it. The editing part's `viewChanged()` therefore has to reach the panel, but committing must still be the only thing that updates the thumbnail.

Beyond this file, the navigation, paint and palette/frame test files need the same rewiring, including their helpers `paintCells`, `viewCells`, `zoomTo` and `committed`. Production code that used `State.AnimDirection` or `State.FileName` has to move to the window fields, and code using `State.UndoTop` has to move to the history query. I also need to check that `pixelUnder` still divides by the editing zoom. It should, since zoom now lives only in the editing state.

These tests pin down that behaviour is unchanged. The view always equals the picture size times the zoom, across the button cycle, the keys and the Ctrl+wheel. Ctrl+wheel keeps the pixel under the mouse fixed. Navigation keys set both `CurrentPicture` and `ShownPicture`, and Space toggles the window's `AnimDirection`. A drop on the view records exactly one undo step, and a drop elsewhere records none. A dropped document replaces the file name only after the save question. Nothing new is asserted here; the value lies in proving the split lost no behaviour.